The main window publishes itself as the run's window before it has finished loading, so if loading from the database fails, `MainWindow::instance()` is left pointing at a window that never finished building. The remark field also accepts text longer than its database column can store. `instance()` should stay null until the window is fully built. The remark should be limited to what the column holds.

Today the constructor sets `current = this` before calling `load()`. If `load()` throws a `db::Error`, for instance because a table such as `geral` is missing, the static pointer still names a half-built object that is about to be unwound. Anything that calls `MainWindow::instance()` afterwards would then reach a dead window. Making the assignment the last statement of the constructor fixes this without a try/catch. If `load()` throws, `current` is simply never set. I still need to check that the destructor clears `current`, because the header says it is null before the login builds the window, and I'll note in the header that it is also null while the window is being built. One test should drop `geral`, check that construction throws, and check that `instance()` is null. A second test should check that `instance()` equals the window while it is alive and is null once it is gone.

The `obs` line edit has no length limit, while the column stores 40 characters. A longer remark could never be stored. `setMaxLength(40)` on the edit stops the user at the limit instead of letting the text fail or be truncated later. A test should type 45 characters and expect exactly 40 to remain.